On shells that refuse the version-4 tray callbacks, such as Wine 8, the tray icon ignores the mouse. Right-clicking shows no menu, and double-clicking does nothing. The icon should work on those shells too, and the refusal should not be logged as a failure.

Today OnTrayNotification assumes the version-4 form of the callback. It takes the icon id from HIWORD of the event, the message from LOWORD, and the anchor from wParam. AddIcon sends NIM_SETVERSION and ignores the result. When an older shell refuses the version, it sends the first form instead: the id in wParam and the mouse message in lParam. In that form HIWORD(lParam) is not kIconId, so every event is dropped. Notify also logs the refusal through NoteRefusal, as if the shell had failed.

I'll keep the result of NIM_SETVERSION in a member, version4_, because it decides how every callback is read. I'll take the id from wParam when the version was refused. In the first form no WM_CONTEXTMENU arrives and no anchor comes with the event, so WM_RBUTTONUP has to show the menu at GetCursorPos. That only applies without version 4; otherwise the menu would open twice. I'll rename the parameters to wParam and lParam, since their meaning now depends on the form. Notify should skip NoteRefusal for NIM_SETVERSION. The fake platform needs a setVersionResult. A test should refuse the version and check three things: a right click shows the menu at the cursor, a double-click posts the default command, and nothing is logged.